The preferences store's file path is a global simply called `file` inside `Prefs`. The results database's path accessor is just as generically called `File()`. Both are used right next to each other in `App::onOpen` and in the tests, so code like `Prefs::file` versus `ResultsDatabase::File()` reads ambiguously. It does not say which store it means, and it is easy to mix the two up. I want each of these to carry a name that says what it refers to, so that start-up code and tests read clearly. Behaviour should not change at all.

Today `Prefs` exposes `extern QString file`, the path of the settings store. `OpenPreferences` compares it against `dbFile`, opens it, and clears the open state when it is empty. `App::onOpen` first creates the results database through `ResultsDatabase::File()`, then sets `Prefs::file` to the "varnta" file in the preferences folder. Two different stores are reached through names that both amount to "file". In the start-up sequence and in tests that set and clear the path, the reader has to lean on the namespace to tell them apart. A bare `file` inside the `Prefs` implementation also reads like a local variable next to `dbFile`.

I rename the identifiers outright, to `Prefs::settingsFile` and `ResultsDatabase::ResultsFile()`. One alternative the code suggests is wrapping the prefs global in a getter and setter, but the tests assign and clear it directly everywhere. That would be a larger change in behaviour and shape than the problem calls for. Renaming keeps the semantics exactly as they are: an empty string still means "not set", and setting a different path still makes the next call reopen. The header comment about this stays as it is.

Every use has to move together, or the build breaks. That covers the declaration in the header, the definition and the comparisons and assignments in `OpenPreferences` (including the `dbFile = db ? ... : QString()` line), and the assignment in `App::onOpen`. It also covers the `StoreAt` helper and the direct uses in the prefs tests, the `UpdateCheck` fixture's `SetUp`, `TearDown` and the loop case, and the app-open tests that compare the path and clear it afterwards. The results accessor is also called from the test helper's `main` for `--save-result` and `--log-results`. With the longer name, the load call there reads better pulled into a local before the loop. The constructor parameter of `StoreAt` can keep its name `file`, since it is local and unambiguous. I should still search the rest of the project for other callers of either name.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. Start-up sets the settings path to "config/varnta" under the configuration folder. It leaves the path empty when the folder cannot be had. It keeps the path even when another program holds the store. Each test clears it afterwards so no state leaks between tests.